The functions that turn a sample boundary into a north/south or west/east edge value sit with the preview's outline-drawing code. Placing a window around a chosen point in the main form should not have to depend on preview drawing code just to get sample-aligned edges. These functions belong with the tile edge setup, with unchanged behaviour.

Today this header declares NorthSouthEdgeAt and WestEastEdgeAt next to EdgeOffsetsOf and DrawSelectionOutline, and their definitions sit beside those drawing routines. Yet they need nothing from drawing. They take only the tile header and a boundary index, widen it to 64 bits, add one, and return RowLatitude or ColumnLongitude of that row or column as a float. The preview's drag uses them, and the new window-around-a-point command needs them too. So I am moving both declarations, with their comment, into the tile-edges header, which now needs <cstdint>. I am moving the definitions into its source file, next to EdgesForTile.

Re-exporting them from the drawing header would leave the dependency pointing the wrong way. The edges source has to reach RowLatitude and ColumnLongitude, and the preview code that calls these functions has to include the edges header. Both still need a look. The behaviour must not change. A test should pin down that boundary b gives the north-west corner of row or column b + 1, and that the 64-bit widening keeps a boundary of INT32_MAX from overflowing.